When a page's first reading already gives a certain date and total, the default now skips every later reading. That loses corrections to shop names printed in large type, which the page pass often misreads. Those pages should still get their tall word rows re-read, while the figure re-reads and the neural pass stay skipped.

Today the default `CertainPages::skipBoth` makes `recognize` return straight after the page pass when `certain(lines)` holds. A bold shop name printed at two or three times body height then never gets its zoomed re-read, and `refine` itself describes that kind of row as the one the page pass misreads most. Turning that option off would bring back every figure re-read and the neural pass, and those are not needed once date and total are certain. So I'll give `refine` a row selector that defaults to `Rows::all`. The other value, `Rows::tallWords`, skips any row that is not tall, and also any tall row whose `digitsOnly` is non-empty, because that row carries figures.

The header comment and signature need the new trailing parameter, and existing callers stay unchanged. I'll rename the enum value to `namesOnly`, have `recognize` pass `tallWords` when sure and then return before the neural reader, and rename the CLI option value from `skip` to `names`. Tests should check three things on a certain page: a tall word-only row still gets its alternative, a tall row with digits is left alone, and a short row is left alone.